Deleting managed objects one at a time is far too slow when the caller still holds many of them. Every single delete re-reads every live object of that entity, plus every entity its delete rules point at, even when nothing else changed. Deleting held cells one by one should touch only the deleted object. Other held objects must stay attached with correct data, and links cleared by delete rules must still show up.

Right now `deleteObject` just forwards to `deleteObjects` with an `"id" = ?` predicate. That path always marks the deleted entity as touched and calls `cascadeFrom`, which records a DELETE or UPDATE for every relationship that targets the entity and marks that relationship's entity as touched whatever the outcome. At the end `refreshLive` runs for each touched entity. So deleting one cell re-reads every cell the caller holds. Deleting half a column cell by cell re-reads the whole set of held cells on every call. `record` gives no feedback, so the cascade cannot tell a no-op from a real change.

I'll make `record` return the row count from `sqlite3_changes64`, or -1 when the change can't be applied now. Anything nonzero, including -1, still counts as touched, so a pending replay stays on the conservative side. `cascadeFrom` then touches and recurses only when a rule actually changed rows. `deleteObject` gets its own path. It records the delete, drops the object from the registry, marks it deleted, detaches it and runs only the cascade. It never refreshes its own entity. I considered keeping the forwarding and skipping the entity's own refresh, but the object itself still has to be marked deleted and detached, so a separate path is clearer. The new path also checks `writable`, so an object whose context lost its store is refused. `deleteObjects` keeps refreshing its own entity, but only when rows went away. The sort-and-unique step moves into a shared `refreshTouched` helper.

The test deletes every other cell in a column one by one. It should pin down that the deleted cell reports deleted, that neighbours and cells in other columns stay attached with their data, that fetch counts and saved row counts match, and that deleting a row under a held cell still clears that cell's `row` link.